The status output does not show whether folder watching is turned on, so a user cannot tell from it that dropped files get processed immediately. Both the plain-text status and the JSON status should report the watch setting so it can be confirmed at a glance.

Today printStatus writes the search folder and work folder as tab-separated Japanese labels and then the rules. statusJson returns an object with fields such as settleSeconds, maxPrograms, programTimeoutSeconds and rules. Neither reports settings.watch. That flag probably already exists on FolderSettings, or is being added alongside this work, and is read as a bool. So watch mode is invisible in both outputs.

For the text form I only print a line when watch is on, in the same label-tab-value style, with a short note explaining that dropped files are processed right away and the per-minute processing still runs. Printing nothing when it is off keeps the existing text output unchanged for users who don't use watch mode. The JSON form, by contrast, should always include a watch boolean next to the other settings so that consumers get a stable schema. Tests should check that the text line appears only when watch is true, and that the JSON watch field matches the setting in both cases.